The battery tests have grown repetitive. The percent-rounding test asserts several near-identical cases one line at a time, and some of them only restate what another case already shows. The power-supply tree test rereads a second battery level that adds nothing. The guard test carries its own fake reader just to check a simple threshold. I want these tests trimmed so each case pins one distinct behaviour. Any failure should say which input broke, and the file should be quicker to read and maintain without losing coverage of rounding, empty and full batteries, or discharging-only pausing.

Right now `RoundsHalvesAwayFromZero` makes six separate `EXPECT_EQ` calls on `batteryPercent`. Only some of them carry weight. 145/1000 is the true half case (14.5 → 15), 1/3 checks truncation of a repeating fraction, 0/50 is empty, and 48'000'000/48'000'000 is full at large magnitudes. The 149 and 155 cases only show ordinary rounding up and a second half case, which the half case and 1/3 already imply. I'll fold the four meaningful cases into a table of (now, full, percent) tuples and loop over it. I'll stream `now/full` into the failure message so a broken row still names itself, which the separate calls gave for free.

The `BatteryGuard` test and its `FixedReader` fake exist only to check `batteryGuardHolds` against the 15 % threshold, the on-mains case, a missing reading, and that turning the preference off reads nothing. I plan to drop both. Before I do, I still need to look at where that guard is exercised, or whether it is changing in the same pass. I don't want the threshold and the "preference off reads nothing" behaviour to lose their only test.

In `OnlyADischargingBatteryCanPause`, the Discharging 149/1000 → {15, true} read already proves the sysfs path feeds `batteryPercent` and flags discharging. The follow-up 155/1000 → {16, true} read just retests rounding, so it goes. The rest of that test, with adapters online and the tree rebuilt, stays as is. The watcher tests are being tightened in the same spirit, with grouped tuple comparisons instead of long runs of single expectations. What the remaining tests must still pin is exact percentages at the half boundary, at zero and at full, plus the discharging flag from the tree.